Closing the job management screen throws away any receipt or payment lines that have been typed but not saved, without a word. The same happens when the main window closes all open screens on the way out. Before closing, the screen should ask, separately for receipts and payments and naming the job, whether to save those lines. Yes saves them, No drops them, and Cancel keeps the screen open. If the save fails, the screen must stay open.

Smaller points: show the result of the last save at the bottom of the screen. When a cost tab opens, the cursor should go to its first line. On opening, the cursor should start in the customer field.

Today frmjob_management has no close handling of its own. Whatever the base OpeningScreen does on close simply runs, so lines sitting in m_receipts or m_payments vanish. The main window's new closeScreens closes each open screen and relies on that screen to raise its own unsaved changes. That makes a real check here necessary, because the screen is expected to refuse the close when the operator cancels.

I'll override closeEvent. When m_job.shown is set, I build the job label from its prefix and number and ask about receipts first, then payments. A small helper, leaveLines, returns true at once if the tab has no unsaved lines. Otherwise it asks a Yes/No/Cancel question: No returns true, and anything other than Yes or No returns false. On Yes it switches to that tab before saving, so any complaint from the save appears where the operator can see it. For this to work, CostTab::save has to report success. I'm changing it from void to bool, with false on every early exit: lines that fail the check, no job shown, an invoiced change declined, a missing value, or a failed save. If either tab refuses, I ignore the event. Only when both pass do I hand on to OpeningScreen::closeEvent, so the base behaviour stays intact.

I considered saving silently on close, but the operator may well want to drop half-typed lines. I also considered one combined question. I prefer two, because each tab saves on its own and one can fail while the other succeeds. When no job is shown I skip the questions. Save could at best answer "You must supply a job", and a close shouldn't get stuck on that. hasUnsavedLines is probably something CostTab needs to provide, and that needs a look.

Some smaller work rides along. A QStatusBar named "statusline", with no size grip, goes under the load field so the last save's outcome has somewhere to show. The status helper the cost tab uses probably finds it by that name. I'm also connecting currentChanged so that a cost tab focuses its first line. I skip this when the tab bar has focus, so arrowing along the tabs keeps working. Opening now calls focusCustomer on the booking tab instead of a bare setFocus.

Tests should cover these cases:
- Closing with unsaved receipt lines asks a question that names the job.
- Cancel leaves the window visible.
- No closes without touching the database.
- Yes saves and then closes.
- A save that fails keeps the window open.
- When there are no unsaved lines, no question is asked.
- Cancelling at the receipts question never reaches the payments question.

For focus, switching to a cost tab puts focus on its first line, and opening puts it in the customer field.